Bash completion for tallybox-cli falls short in two places. Typing an option with an equals sign, such as `--form=def` followed by Tab, does not complete the value the way `--form def` does. And `show` and `delete` offer nothing for their ID argument, even though the IDs are sitting in the store. What I want: values after `--form=` complete like any other option value, and `show` and `delete` complete from the IDs in the store named on the command line with `--store`. These are the places where users most often reach for Tab.

The test helper BashCompletes sources the completion script and fills COMP_WORDS with "tallybox-cli" followed by the words I pass. It then calls _tallybox_cli and prints COMPREPLY. Bash splits `--form=def` at the equals sign because of COMP_WORDBREAKS, so the function sees three words: `--form`, `=` and `def`. The script probably looks only at the word just before the cursor to decide which value list to offer. That previous word here is `=`, so it offers nothing. The fix is to step back over a lone `=` to find the option. I will test `new --form = def`, which should give exactly define-guid, and `show --form = ""`, which should give all six forms. The empty word checks that the whole list comes back, not only prefix matches.

For stored IDs, the completion has to ask the tool itself, because only the tool can read the store file. The cleanest approach is for the script to run the command named in COMP_WORDS[0] and pass along any `--store` value it finds on the line. That avoids hard-coding a path or a program name that may not be on PATH. So BashCompletes takes the tool as an optional argument, defaulting to "tallybox-cli", and the new test passes CLI_PROGRAM so the built binary answers. I still need to check how the script lists the IDs and whether it keeps stderr quiet when the store is missing.

The new test creates a store in a TempFolder and adds 007, 012 and 100 with the add command, asserting that each add succeeds. For both show and delete, completing `0` must give exactly 007 and 012. That pins down two things: the IDs are prefix-filtered, and the store used is the one named with `--store`, not the default.